When a recording is still being read, opening another recording or choosing a new region does nothing, so the panel can end up showing a curve that does not match the file or region asked for. Opening a non-recording curve also leaves the old recording in the panel. The latest request should always win.

Today `read` returns early whenever `m_job->isRunning()`. `open` has already replaced `m_path`, though, so a read for file A can finish and be shown as if it belonged to file B. A region picked mid-read is simply lost. `isReading` asks the job directly, and the Cancel button talks to the job. When `TimingWindow::openCurve` opens a non-recording curve, the panel keeps its old recording, which `complete` probably still reads from. I keep the one job rather than starting a second one. A new request cancels the running read and stores its options in `m_next`. When the cancelled read reports `finished`, I drop its result and start the stored read.

Because of that restart gap, `isReading` has to be a panel flag. It stays true from the start of a read until its result is shown. Cancel must also clear `m_next`, so it goes through the panel. I add `closeRecording`: it clears the path, the recording and the view, then cancels. A `finished` that arrives with an empty path should clear the status and show no result. A cancel with no earlier curve needs its own message. Tests should check these cases:
- Opening B during A's read yields B's curve.
- A region chosen mid-read is applied.
- Cancel drops a queued read.
- Closing during a read leaves no recording.